Several tests only restate how the form is designed: captions, tooltips, positions, sizes, background colours and initial control settings. Any cosmetic edit to the form breaks them even when nothing behaves differently. The suite should check behaviour only, so that layout and wording can change freely.

Right now the Run tests check that the Command3 button's caption is "www" and its tooltip is "^ Go to the website ^" before pressing it. In the views tests, AreasAsLaidOut pins the exact left, top, width, height and background of PiZX, PiZY, LOxy, LoZX and LoZY, along with the tooltips and view-label captions. AutoClear's StartsHiddenAndOff pins the starting state of the checkbox, scroll bar, text box and timer. These are copies of the form definition, not behaviour. When someone moves a control or rewords a tooltip, the test fails, and that failure protects nothing. I'm dropping these assertions instead of updating the values, because updating them would leave the same coupling in place.

FrozenSeedStopsTheAnimation only presses CHran and checks that Tr is not running. If Tr is not running before the press, the test passes without showing that the press did anything. I still need to confirm that the timer is actually stopped by the press, or whether the test carries no weight. The behavioural tests stay as they are: WebButtonAsksTheWindowForTheBrowserAndIgnoresFailures still presses Command3, and the AutoClear ticking and view-origin tests remain, so real behaviour is still covered.